In the test of readings through a link or a FIFO another user plants, every reading after the first can look as if it stored the mark only because a previous reading already imported month 202601. An import also keeps a month it finds present. Each reading needs to be judged on its own result.

Inside the loop of NoFileIsReadThroughALinkOrAFifoAnotherUserPutsInItsP, each plant is set up with Planta and the boxes are cleared with caixas.limpa(). Then leitor.le(plantado) runs and the test checks what was stored. The database rows in SIM952 are never cleared between iterations. A later reading's verdict therefore depends on what an earlier one left behind: the rows for DTREFEDOCU '202601' would show the mark no matter what this reading did. An import that finds the month already there also keeps it, so the current reading's own behaviour is hidden either way.

I will run a DELETE on SIM952 for DTREFEDOCU '202601' through Executa, right after caixas.limpa() and before the reading. Then each iteration starts from a month that has not been imported. Deleting only that month, and not the whole table, matches what the readings touch. The database setup probably already lets this test's process write to it, but the group and permission setup still needs a look. The assertions themselves stay as they are. They now judge only the current reading.